The directory-stream move operations and the dynamic-library accessors (Available, LoadError, LoadedName) are copied, word for word, into each platform's source file. None of them depends on the platform. Each should be defined once, so the platform versions cannot drift apart and later fixes land in one place.

In this file, the TDirStream move constructor takes fDir from the other object and sets the other's fDir to nullptr. Move assignment does nothing on self-assignment; otherwise it calls Close(), takes the pointer over and nulls the source. The other platform's source has the same two definitions, character for character. The same holds for TDynamicLibrary: in both platform files, Available, LoadError and LoadedName each call Load() and then return fHandle != nullptr, fError or fLoadedName. Only Load() and Symbol() really differ between platforms, so I am deleting the copies from every platform file and keeping one shared definition, probably inline in the common header. Leaving one copy per platform would only keep the duplication going.

The shared definitions must keep the exact behaviour. The self-assignment guard stays. Assignment must still call Close() on the old stream before taking over the new one. The moved-from object must end with a null fDir, so its destructor does nothing. Each accessor must still call Load() first, so lazy loading happens when it is first queried. The declarations in the header need a look so that there are no duplicate or missing symbols on any platform.

Tests should check the following:
- Moving a stream leaves the source empty.
- Move-assigning over an open stream closes the old one.
- Self-move changes nothing.
- Available() and LoadError() trigger loading on a fresh library object.